With a season of runs loaded, the race charts redraw themselves several times for a single action: setting the note, rescaling or widening the axes and showing a plot can each trigger a full redraw. That makes the charts sluggish on big logs. Each chart action should draw once, at the end. I also want the chart cost measured against the same thousand-run season the save benchmark already uses, so the numbers are comparable.

Today RaceChartFrame::setNote, rescaleAxes and widenAxes each call replot. frmGraph::showPlot does too, so a step such as chooseChart draws two or three times, and frmGraph::raceLogChosen calls showPlot once for every graph before its own final replot. I am moving the drawing to the callers: each step ends with one graph()->replot(), and the header comment says so. Because raceLogChosen no longer goes through showPlot, it has to hide the extra value axes (m_yAxes from index 1 up) itself. To measure any of this I need a realistic log. The only one sits in the anonymous namespace of this benchmark file as thousandRuns(): it loads a log, adds rows up to 1000, fills Time, Date and Lane, fills every column from LogCol::RT up to kLogCols, and sets notes and a date.

Rather than copy that builder into a chart benchmark, I am moving it into a shared samples header and including it here. Its contents stay the same, so the save benchmark still times the same data. Since the header is meant to be included from more than one file, the function there probably needs to be inline. The chart tests' OpenLog helper is moving into its own header for the same reason, so a benchmark can probably open a log in a slot without pulling in the chart fixtures. A test should pin down that each chart action leads to exactly one replot, and that clearing a chart still hides the extra axes.